When the program starts as a shell background job or under nohup, the parent has set some of SIGINT, SIGTERM and SIGHUP to be ignored. The console control still blocks and waits for all three, so a Ctrl+C meant for the foreground job, or a hangup, reaches our handler and can stop the program. Signals that are ignored at startup should stay ignored.

Right now ConsoleControlInstall always blocks SIGINT, SIGTERM and SIGHUP in the calling thread. SignalThread builds the same three-signal set on its own and calls sigwait on it. The problem is that sigwait takes a blocked signal even when its disposition is SIG_IGN. So the ignore setting that a shell or nohup left for us does nothing, and the handler gets signals the user never meant for this process. The fix is to look at each signal's current disposition with sigaction at install time and put into the set only the ones not set to SIG_IGN. I could repeat that check inside SignalThread. Instead I keep one list of the signals and one shared sigset_t, filled in before the thread starts and only read after that. That way the blocked set and the waited set cannot drift apart. If every signal is ignored, there is nothing to wait for and no reason to start a thread, so install returns true early.

The early return has to leave things consistent. installed should stay true, so a second call still only replaces the handler as the header promises. I want to check that the path for a later call and ConsoleDetach still behave correctly when no thread is running. The header comment needs a sentence about the ignored-at-start case. A test should start the program with SIGINT ignored and check three things. SIGINT stays unblocked and ignored. SIGTERM still reaches the handler. With all three ignored, install returns true without starting a thread.